When the sustain pedal is down, a note-off for a key that was never pressed marks that key as held and starts the pattern playing. Hosts send such stray note-offs when playback starts mid-note or a loop wraps. Only note-offs that answer a real note-on should latch keys under the pedal.

In handleNoteOff, the note-off first decrements state.noteOnCount, but only when the count is at least 1. The sustain branch comes after that, and it runs no matter what the count was. While sustainPedalDown is true it sets state.held and state.sustainedByPedal, then returns. So a note-off with a count of zero, which is an orphan from the host, turns an idle key into a pedal-sustained held key. That key probably drives the pattern, so a loop wrap or a mid-note playback start makes the pattern play by itself.

My plan is to read the count before it is decremented and keep that result in a bool, matchesANoteOn. The same bool then gates both the decrement block and the pedal latch. I can't test the count again in the pedal branch, because by then the decrement has already happened. With the pedal down, an orphan note-off still returns early, so it touches neither held nor the non-pedal release path. I still need to check that the non-pedal path below is harmless when it meets an orphan note-off.

Tests should cover three cases. With the pedal down, a note-off with no prior note-on leaves the key unheld and no pattern starts. A normal note-on followed by a note-off under the pedal still sustains the key. Stacked note-ons still need a matching number of note-offs.